Jobs imported into the ledger can only be programmed on a station's boards today. If no station is set up, the Jobs window gives no way to run a job at all, even when the programmer attached to the main window could do it. We want a job to be runnable from the Jobs window on this window's own board, writing one pager at each Write. Each pager's row should be shown before it is written. A failed pager should come back, and the run should end with a clear message once no row is left. Closing the run should put an untaken row back.

Form2 today is the single-pager write dialog. Its activate() sets up the auto-increment labels from the editor's flags. Its cmdWrite_Click posts one transfer and shows the result. It knows nothing about jobs. On the Jobs side, JobsDialog has one run hook that opens the station, so without stationPorts_.list the run button simply stays disabled. The CLI write_job verb already loops over a job's rows, and it is moving to a BoardJob helper that takes a row, captions it, writes it and gives it back. I want Form2 to drive that same helper, so the GUI and the CLI share one way of turning rows into pagers and recording them.

I'll give Form2 a job mode through useJob(name) rather than a new dialog. The progress bar, the cancel-on-close handling in tryClose and the operationFinished signal are already wired here. A second window would have to duplicate all of that. The run state (the BoardJob, the taken pager, its caption, the end reason and whether the last attempt was recorded) lives in a shared_ptr JobRun. Lambdas posted to the link thread capture it, so it outlives any single step. The UI only reads it in the completion callback, after the step is over. Creating BoardJob lazily on the link thread keeps ledger access off the UI thread.

The flow is a loop. activate() clears any stale cancel and takes a row. The completion callback of each step shows the row's caption, or the end message, in a bold label. Write loads the pager's image into the editor so the window shows what is being written. It then runs the transfer through runTransfer with BoardJob::write. If runTransfer reports that the transfer never started, the row is given back. After a write I take the next row again. A failed pager's row is back at the front, so it simply comes again. If the write went through but the ledger did not record it, I stop with a message. Going on would leave a verified pager the ledger doesn't know of. When no row comes back, the end text says whether every row is verified (left() is 0) or how many are still held by a station or pending a check.

Closing needs care. If a step is running, tryClose already sets closeWhenIdle_ and cancels. For take, I check cancel_requested() before taking, so a close asked for meanwhile takes nothing. Then showJobRow sees closeWhenIdle_ and closes through closeJob. If a row is sitting taken while the dialog idles, closeJob gives it back on the link thread before finish(). A LedgerError on give_back is swallowed. The row stays taken and, probably, the next program start reclaims it; that path still needs a look. Enter should write while rows remain and close once none do, so focus goes to whichever button is live.

Around Form2, Form1 gets runJob, which mirrors runPagerCommand. It holds the monitor, commits any entry being edited, and forces OperationKind::Write. It saves the editor image and restores it afterwards, since each row overwrites it. JobsDialog gets two hooks, Board and Station, with separate buttons. The board hook is set only when a programmer exists.

A test should pin down several things. Write advances through rows, and a failed write shows the same row again. An unrecorded write stops the run with the message. Closing while a row is taken returns it to the ledger. Closing mid-transfer cancels, and the dialog then finishes without taking another row. The end message distinguishes a finished job from one whose rows are held. The editor's image is restored after the run.